Filling a path whose edges are all vertical, such as a rectangle or a tall, thin bar, takes far longer than its pixel count suggests when the picture is tall. The scan converter does the full per-row coverage work on every pixel row, even when the rows below have exactly the same crossings as the one above. A very tall, narrow fill, even a single pixel column, ends up dominated by per-row overhead. Runs of rows that paint identically should cost about what their pixels cost. The output must stay exactly the same, partial-coverage edges included.

Today ScanEdges walks the sub-rows of the edge list. When every active chain spans the whole pixel row (Whole), it batches that row's Mask sub-rows together and then calls Cover.Flush(Y >> K) at the row end. Flush turns the gathered deltas into runs and paints them with Solid or Blend. Nothing carries over from one pixel row to the next, so a thousand-row rectangle costs a thousand rounds of gathering, sorting and flushing, even though every one of those rows yields the same runs.

The repeat condition is narrow and can be checked cheaply after the Whole batch. First, every active chain has to be vertical, meaning XStep == 0 and Rem == 0. Second, every chain's current segment has to have started at or above the row's first sub-row, which is Segs[Seg].Top <= Y - Mask once Y has been advanced by Mask. A segment that took over partway down the row gives this row a different coverage from the next one, so replaying it would be wrong. If the condition holds, the crossings stay fixed until the first sub-row where an active segment ends (Act[I].Bottom) or the next chain begins (Chains[Next].Top), capped at Last + 1. Every pixel row lying wholly above that limit repeats this row. (Limit - (Y + 1)) >> K gives how many, and advancing Y by that count shifted by K keeps Y on a row end. I still need to confirm that the active chains hold no per-sub-row state that must be stepped, besides X, when Y jumps. For vertical segments there should be none, but it needs a look.

For the repeat I record and replay what the first row painted, rather than re-running the coverage code with cached input. The coverage pass is the expensive part. Its result is only a short list of (position, length, coverage) runs, and replaying those with Solid or Blend on each lower row makes the cost proportional to the pixels. Blend works per destination pixel, so replaying it on a new row is correct. The bitmap is bottom-up, since row Row sits at Bits + (Height - 1 - Row) * Stride, so each following row is one Stride lower in memory.

Recording only works if every run goes through one place. FlushDense currently calls Solid and Blend directly, so I route it through Paint. Paint drops empty or zero-coverage runs, appends to the run list when recording, and hands off to a non-recording PaintNow, which the replay also uses. The other flush path probably already goes through Paint, but I should check that nothing else paints around it. With A <= 0 filtered in Paint, PaintNow can treat anything below Full as a blend. FlushRows with one row just calls Flush, so the ordinary case behaves as before.

A narrow picture now becomes a long sequence of one-pixel runs. For the one-byte format, Solid should store the single byte directly in that case instead of calling memset for each row.

Tests should compare the output against row-by-row rendering, which must match exactly. The cases worth covering are axis-aligned rectangles at integer and fractional x (so Blend runs are replayed), single-pixel-wide columns in both pixel formats, and a rectangle whose top or bottom falls mid-row. They should also include shapes where a new chain begins below, or a vertical segment hands over to a slanted one partway down, plus a segment that starts inside a row, and shapes running to the picture's last row. Coverage outside the shape must stay untouched.